The elements generator only writes item lists with the ordinary texts the game's own files hold: few icons and mostly plain names. That leaves the catalogue's name and icon columns barely exercised in benchmarks. I want a way to ask the command-line tool for harder texts. Names should be dense with colour codes and escapes, and nearly every icon path should be distinct. The same records must sit in the same lists. The default output has to stay byte-for-byte what it is today, because benchmarks compare new exports against earlier ones.

Today the command line takes a version, a seed, either small or a size in MiB, an optional dense-talk size, and an output path, and it fills GeneratorOptions from those. The generator writes each record's name and icon path with SyntheticName and SyntheticIconPath. The options struct is gaining a profile field that defaults to Usual, and the generator will switch to HardSyntheticName and HardSyntheticIconPath when it is Hard. In this tool I only need to expose that choice. I'll add a `--profile` option that takes "usual" or "hard". Any other word throws an ArgumentError naming the bad text, so a typo fails loudly instead of quietly giving the usual file. I'll take a keyword rather than a boolean `--hard` flag because it reads clearly next to the default and leaves room for more profiles. The usage text has to gain the option and a short description of both profiles.

The option should combine freely with `--small`, `--size-mb` and `--dense-talk-mb`. It sets one field and touches nothing else in the argument parsing. Tests belong mostly on the generator side. One should pin the usual profile's bytes with a digest, so the default output is proven unchanged. Another should check that a hard file holds the same records at the same offsets as the usual one, with icons nearly all distinct. A small parse test for the accepted and rejected words would also help, if the tool has a test harness; that still needs a look.